Hashing long byte strings is slower than it should be. Every 16-byte step must wait for the previous step's multiply to finish, so throughput on large keys is capped by multiply latency. Long inputs should hash noticeably faster, while short inputs behave exactly as before.

Right now the function seeds `state` from `kSeed0 ^ size` and, while more than 16 bytes remain, folds two 64-bit loads into it. Each `fold` takes the previous `state` as an operand, so the multiplies form one serial dependency chain. For long values that chain is the bottleneck. The CPU could overlap independent multiplies, but it never gets any. I add a second accumulator, `lane`, seeded from `kSeed2 ^ size`, that runs only while more than 32 bytes remain. Each iteration folds the first 16 bytes into `state` and the next 16 into `lane`. `lane` is XORed back into `state` before the existing 16-byte loop and tail run. That gives two independent chains without touching the rest of the code. A wider unroll would add complexity for less gain.

Inputs of 32 bytes or fewer never enter the new loop, so their hashes stay the same. Longer inputs get different hash values, so any stored hashes or hard-coded expected values for long inputs probably need a look. Tests should cover lengths 32, 33, 48, 64 and 65, plus equal-length inputs that differ only in the second 16-byte half of a block, so both lanes are checked.